Three problems show up while a stream runs. When the default buffer size is changed from the control panel, the new frame count is found by probing an endpoint, but the running stream holds its endpoints and they refuse the probe, so the host gets no usable size. The reported latencies are a fixed guess rather than what each endpoint and the streaming thread actually add. And a direction needs a principled channel count when the host uses buffers beyond the endpoint's own channels. Each of these needs a pure, testable answer.

The helpers here convert between frame counts and 100-ns durations and pick speaker masks. framesToDuration computes in single precision, as the endpoint negotiation does, so 542 frames at 44100 Hz gives 122903. An endpoint that rounds a duration up to whole frames can then grant one frame more than asked. To ask a client for a latency figure at exactly bufferFrames, I want a second duration to try: the integer floor of frames × 10^7 / rate (122902 for that case), returning 0 for a zero rate.

For the panel size change I can't probe a held endpoint, so I'll compute the granted size directly. I take the duration to the nearest whole frame, then round up to a step. The step is 32 frames, because granted sizes are reported that way. For each running direction it grows to 128 / gcd(128, frameBytes) so the buffer stays 128-byte aligned. Both numbers are powers of two, so the larger one is a multiple of the other and taking the maximum is enough. A direction with 0 bytes is skipped. A non-positive duration or zero rate gives 0, and so does a result past 32 bits, so the caller sends no message. The caller has to build the frame widths from sampleType and channelCount and use truncatedRate.

For channels, a direction opens with the larger of the endpoint's count and the highest buffer index plus one. If that count has no speaker mask, I move up to the next count that has one, so 3 becomes 4 and 7 becomes 8. Counts above 8 are kept as they are. Tests should pin those rows, the 122902 versus 122903 case, and the step cases: 16-bit mono forcing 64-frame steps, 8/8 bytes staying at 480, and 8/2 bytes rising to 512.